Plot titles for level-based fields always say "level N", even when the plot is a vertical section or some other slice and not a horizontal level. The reader gets a misleading label. The title should name the kind of slice actually being drawn. For example, a section plot should read "section 5", not "level 5". The min/max wording and number formats stay as they are.

Separately, choosing a field whose data is not present, such as water quality, concentration, vegetation or a stress component, should be noticed before plotting rather than producing a bogus or empty plot.

Today `plottitle(letter, number)` builds the title from the `TITLES` table or from the special cases for 'e' and 'q'. Every level-based entry (u, w, p, k, d, I, c) and the epsilon/omega case hard-code the word "level" in front of the number. The caller passes only the number, so it cannot say whether that number is a level, a section index or anything else. That is the whole cause of the wrong label: the word is baked into the format strings.

The least disruptive fix is to make the word a parameter. I add a `const char* place` argument to `plottitle` and replace "level %d" with "%s %d" in each affected format. The `Shows::levelrange` and `Shows::levelsizerange` branches then pass `place` ahead of `number`, and the 'e' case does the same. I could keep "level" in the table and do a string replace for sections, or add a parallel set of section titles. Both are more fragile and duplicate the table. A single format with a slot keeps one source of truth. The `Shows::range` titles, such as bed levels, water levels and vegetation, have no level slot and take no place, so they stay unchanged. The 'q' title also stays as it is.

Because these are printf-style formats, argument order matters. `place` must come first, before the number, and for concentration before `plotsize` too. Otherwise `%s` would read an int. I check each edited format against the argument list it is paired with. Every caller of `plottitle` elsewhere in the project needs updating to pass a sensible word, probably "level" for plan views and something like "section" for cross-sections. I still need to find them all, since a missed caller will fail to compile, which at least makes it visible.

For the missing-data problem, I add a small predicate keyed on the plot letter. It reports whether the data behind that letter exists. For 'q' it requires `wqconc` to be allocated and `plotwq` in `[0, nwq)`. For 'c' it requires `conc` allocated and `plotsize` between 0 and `nsizes` inclusive. I should confirm that inclusive bound against how size indices are used elsewhere. For 'W' it requires `vegvalue` to be non-null. For 'T' it requires `plotstress` in `[0, stresscomponents())`. Every other letter returns true, since those fields are always present. Callers probably consult it before plotting or accepting a letter choice, and that wiring needs a look in the files that select letters.

There are edge cases. A null `place` passed to `%s` is undefined behaviour, so every caller must pass a real string. The 'q' title still clamps `plotwq` to `WQ_NAMES - 1` for the name lookup, independent of the new check. The predicate reads globals only, so it is cheap and has no side effects.

A test should pin down a few things. Titles for u, w, p, k, d, I, c and e should contain the given place word followed by the number. Concentration should also show the size after it. The range-only titles should be unaffected by the place argument. The predicate should return false when `wqconc`, `conc` or `vegvalue` is null or the selected index is out of range, and true for ordinary letters like 'u' or 'z'.